A data file's variety, year and location names are read today as either GBK or UTF-8, guessed from whether any name is invalid UTF-8. A file saved in Windows-1252, or one the guess gets wrong, ends up with garbled names in the console and in the tree files and picture. Users need the names decoded correctly, with a way to state the file's code page on the command line (--encoding utf-8, gbk or windows-1252, in any case) when the bytes alone don't settle it.

Right now main loads the trait cube into a const Trial and passes it straight on. The tree-file code works out the encoding by itself: names_are_gbk treats the names as GBK if any one is not valid UTF-8, and picture_text converts on that basis. That is a yes-or-no GBK guess made deep in the tree stage. It knows nothing of Windows-1252, nothing of the system locale (system_is_chinese now reports it), and the user cannot override it. I want one decision made in main, once every name has been read. file_encoding takes the trial and line.encoding, and its result goes both to the console and, through a new encoding field on TreeRun, to the tree files. That way the console and the picture cannot disagree.

Trial loses const, probably because show_trait_names or the encoding step reads through it or adjusts it. I need to confirm why. TreeRun.encoding defaults to utf8, so other callers keep working. The tree code has to switch to utf8_text in place of the removed helpers. Tests should pin down these cases: --encoding overrides the guess; Windows-1252 names come out as correct UTF-8 in the picture; a file whose names are all valid UTF-8 stays UTF-8.